In the ALSA tier, the test sink that listens to the program under test can fall behind when a lot of MIDI arrives quickly. When the sequencer's queue for the sink fills, the whole queue is emptied and everything in it is lost, so tests fail or flake. The loss is also silent, because nothing records that it happened. The sink needs to keep up with heavy traffic, and tests need a way to ask how many times the queue overflowed. Tests also need a cheap way to poll how many messages have arrived without copying them all.

Right now ReceiveLoop polls the sequencer fd and a stop eventfd, then drains with snd_seq_event_input. An -ENOSPC result means the sequencer emptied our queue; the loop just continues and records nothing. Every decoded message goes through Push, which takes mu_, appends to received_ and calls notify_all on arrived_. So each single event pays for a lock and a wakeup, and the woken waiter competes with this thread for CPU. That is probably why the sink falls behind during bursts. The thread also runs at normal priority, so the program it listens to can outpace it.

First, I try to put the receiving thread on SCHED_FIFO at priority 1. This only succeeds where the system allows it, such as running as root in the ALSA tier's VM. I ignore any failure, so unprivileged runs behave as before. Second, Push only appends to a thread-local pending_ vector. A new Flush moves that batch into received_ under the lock and notifies once. I flush when snd_seq_event_input_pending reports nothing left in the read buffer, and again after the inner loop ends.

Ordering matters here. A USR0 echo says that everything delivered before it has been taken in, and WaitCycles depends on that. So Take must flush pending_ before it raises echoes_. Otherwise a waiter could see the cycle finish while earlier messages are still held in pending_. pending_ is touched only by the receiving thread, so it needs no lock.

For visibility, -ENOSPC increments an atomic overflows_, exposed as Overflows(). The backend-neutral wrapper forwards it: for JACK it counts events lost, for ALSA it counts times the queue was emptied. I also add Count(), which reads the size under the lock without copying the vector, for polling loops. The wrapper's JACK branch still calls Received().size(). A test should push a burst through the ALSA sink and check that WaitFor gets all of it with Overflows() at zero. It should also check that WaitCycles never returns before the messages sent ahead of the echo appear in Received().